Qt's own built-in texts, like Cancel and Open on standard buttons and in the file dialog, show up in English outside a Japanese locale. Everything else in the program is Japanese, so the mix looks broken. Qt's texts should be Japanese in every locale, not only under ja_JP.

Right now PrepareApplication only sets the application font to DialogLayout::DialogFont() and always returns true. Nothing loads Qt's translations, so standard dialog buttons and the non-native QFileDialog fall back to English. Whether the system locale would pick anything up automatically probably needs a look, but the fix has to work under LANG=C too. So I load qtbase for QLocale(Japanese, Japan) explicitly from QLibraryInfo::path(TranslationsPath), rather than from QLocale::system(), and install it on the app. I parent the translator to the QApplication so it lives as long as the app. If loading or installing fails, I delete it and return false, which finally gives the bool a meaning.

The dialog test should now explain a false result: the .qm file comes from qt6-translations-l10n. A new test should check that a QDialogButtonBox Cancel reads キャンセル. It should also check that the non-native file dialog's Open and Cancel buttons read 開く(&O) and キャンセル. DistanceTransformDialog's own buttons must keep their texts, 実行 and ｷｬﾝｾﾙ. Since ctest runs the file under each locale, these checks will run under every one.